The image window's control struct still uses opaque, mixed-language member names such as imagen, bbCenter, marc, edit and coolBar2. Code that touches the window, including this benchmark, is hard to read and easy to get wrong. The controls should have descriptive English names that say what each widget is. The benchmark should go on clicking the centre button, reading the image widget and reading the read-out captions exactly as it does today.

The benchmark drives ImageWindow through controls(). It clicks bbCenter to zoom to the full triangle. It takes imagen as the widget to move the mouse over. It builds the four captions for pointInfoLines from marc[0] to marc[3]. Those names say nothing about the widgets they hold: bbCenter is the "Zoom to full triangle" button, imagen is the ImageView, and marc holds the read-out caption labels. The Controls struct is being renamed throughout, so center, imageView and readOutCaptions replace those members. Every user of the struct, this benchmark included, has to follow or it will not compile.

The renames are purely mechanical, so what the benchmark measures stays the same. It still clicks the same button, hovers the same widget and reads the same four labels. I only swap identifiers. I keep the caption array spelled out element by element rather than copying from the std::array, which keeps the change small, and I rewrap the line because the longer name pushes it past the width. The object names set on the widgets change as well, for example to "imageView" and "scrollBox", so anything that looks widgets up by name probably needs a check too. The window tests are updated alongside. Here the proof is that the benchmark builds and prints the same kinds of figures as before.